Text drawing in the platform layer is currently hard-wired to the Qt text code, so the drawing layer depends on the Qt host directly. The text facility should become a service that the host installs. Tests that draw text must keep rendering real glyphs, so their measurements still mean something.

Right now the drawing code reaches straight into the Qt text facility to turn a font description into glyphs. Once text becomes a service installed through SetTextService, nothing supplies glyphs unless someone installs one. This test, TextOnADoubleSurfaceIsDrawnAtTheDeviceSizeOfItsFont, checks that text on a 2.0-scaled surface is drawn at the device size of its font, using a DetailedBlocks threshold of 0.25. Without a service it would have nothing real to draw and would fail or pass for the wrong reason.

So I create a QtText on the stack at the start of the test and install it. At the end, after the font is deselected and deleted, I reset the service to nullptr so no dangling pointer outlives the test. That is the reason for a local object here rather than the function-local statics the other text fixture and TestHost use: those never go out of scope. main installs its own QtText before RunOnQtHost. The expectation stays the same: real glyphs at the doubled size.